Deleting a library can also remove another library's document. In an app container's Documents folder, the file that shares the library's recorded file name is deleted even when that document belongs to a different library. A library's deletion should remove only its own files there.

Today deleteLibraryFiles scans every app container Documents folder. In each one it removes the pair with the library's recorded file name, and it removes every pair whose document's "libraryName" is the library. The recorded name is only a file name, though. In a container, another library's currency-named pair can sit under that same name, for example "zed-eur.json" written by "Other", and it goes too. The fix I want is to skip the same-name pair when its document names another library. For that I use namesAnotherLibrary, which compares canonically. A document that names no library, or that cannot be read, still goes as before. The by-scan pass for "libraryName" stays as it is.

This header only needs its comment updated to describe the new exception. The test should put "Other" at the recorded name and "Zed" at eur.json. After deleting "Zed", the first pair and its marker should remain, and the second pair should be gone.